When a module reads an audio input's current value during a pin change, the frame asks the host for the sample clock and the block start. A host may close the object inside either call and free the buffers it lent the object. The value read should then touch no buffer and give 0.0f. Today the read probably carries on and indexes into memory that may already be freed. This matters because hosts are allowed to do this, and the read is exactly what AddressSanitizer reports.

`Pin::valueNow()` probably works out the frame within the current block. It does this by calling the host for `HOST_GET_SAMPLE_CLOCK` and `HOST_GET_BLOCK_START`, then reads the pin's buffer at that offset. The close rules already say that a close inside any host call ends the object once, when the outermost call returns. So the object and its `Pin` stay valid until the pin-change event unwinds. The buffer is a different matter, because it belongs to the host and the host may free it as soon as it closes. The faulty-module variant that reads the buffer after close, and the signal host now taking buffers back in `forgetObject`, point at the same hazard. After each of those host calls, the read has to check whether the object was closed, and if so stop and return 0.0f without dereferencing the pointer. I still need to confirm where `valueNow` makes these calls and how it learns of the close.

One guard after both calls is the smallest fix, but it has to hold for either call, because the host can close during the first one or the second. Copying the value before the host calls is not an option, since the offset is only known after them.

The test defines a `Reader` module with one `DT_AUDIO` input that records `p.valueNow()` in `onPinStatusChanged`. It lends the module a 16-float buffer filled with 7.0f. For each of the two opcodes, the host closes the object during that call and frees the buffer. Checking that `buffer` is null proves the close really happened. `lastRead` starts at -1.0f and must end as exactly 0.0f: 7.0f, garbage, or -1.0f (the callback never ran) all mean failure. AddressSanitizer catches any stray read. `std::fill` needs `<algorithm>`.